The updater's package download carries its own copy of the HTTP-to-memory loop. It sends a no-cache request, reads only a successful answer, stops at the package size limit, reports progress with the announced length, and sorts failures into messages. The update document fetch and the add-on file fetch each repeat the same loop with small differences. Any fix has to be made three times, and the copies already drift. The package should be downloaded through the same shared fetching as the others, with the same progress reports and the same user-visible failure messages.

Today `Actualizador::descargar_e_instalar` prepares a `PeticionHttp` itself and calls `pedir_sin_cache`. It installs an `al_recibir` handler that refuses any body whose status is outside 200–299 and marks `demasiado` once the accumulated bytes would pass `maximo_paquete`. On every chunk, when the caller gave a progress callback, it also asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` so it can pass a total to that callback. After `enviar` it turns the outcome into text: no answer becomes "sin conexión con <host>: …", a bad status becomes "<ruta> contesta <n>", the overflow becomes "el paquete pasa de N bytes", and any other send failure becomes "<ruta> no es lo esperado: …". `comprobar` instead calls `detalle::bajar_cuerpo`, which is a near copy of the same loop. The add-on file download has a third copy. To support these, this file keeps its own `es_exito` and `ruta_de` helpers, duplicates of the ones in the document fetcher.

The cause is simply that no common primitive exists. Each caller owns a libcurl callback and reads the head through the raw handle. I want one in-memory download that takes a byte limit, an optional per-chunk receiver, and a cache choice. It should read the head once and hand out the status and announced length. On failure it should return a classified stumble (no answer, bad status, refused head, exceeded limit, broken body) with the detail, so each caller only maps that class to its own wording. The head handling now belongs in the request layer, which grows a head receiver for this.

I could have kept the package code and only shared the error texts, but the buffer-and-limit loop is exactly what drifts. The add-on path, for instance, checks the announced length up front and the package path does not. Reusing the document's message function wholesale would also change one message the user sees. The package's overflow text must stay "el paquete pasa de N bytes", not the document's "no es lo esperado: pasa de …". So I add a small local translator for the package. It keeps the overflow wording and delegates every other case to the document's message function, passing `maximo_paquete` as the limit. With that, `es_exito` and `ruta_de` can go from this file, and `comprobar` calls the document download directly instead of the `detalle` one.

For progress, the per-chunk receiver gets the head alongside the chunk, and the package passes `trozo.size()` and the head's announced length straight to `al_recibir`. When no length is announced the total stays empty, as before. The receiver is set only when the caller gave one. The package keeps the default cache behaviour, which should still mean sending no-cache, since the add-on path has to opt in to allowing the cache. `al_terminar` still runs only after a successful download, before the signature check.

One edge case needs a look. The old code checked the status before the overflow flag, and the overflow flag before any other send failure. The order of the new classification therefore has to match, so that a non-2xx answer is still reported as a status and not as a body failure. I also need to confirm that the shared download never presents a partial body as success once the limit is reached.

Tests should pin down several things. No connection yields "sin conexión con" and the host. A 404 yields the path followed by "contesta 404", with "/" when the path is empty. A body one byte past `maximo_paquete` yields the package's own overflow text. The progress callback's chunk sizes sum to the body length, and the total appears only when the server announces one. `al_terminar` is not called on any failure.